A set's quiet period is timed on the wall clock today, so a clock change such as an NTP correction upsets it. If the clock jumps back, a set that has gone quiet is held too long. If it jumps forward, a half-written set can be declared ready early. The quiet period should be measured on a clock that only moves forward. The shown settled time should stay wall-clock time, and tests that drive a fake clock should keep working.

Right now the scanner keeps one settle time per stem, `settledUnixNano` in `fingerprint`. It takes `t` from `now()`, which is either the injected `Now` or the system wall clock, and it uses that same value both for display and for measuring `Quiet`. The wall clock can be stepped in either direction, so it is the wrong base for elapsed time. I'll keep `settledUnixNano` as the time shown to users and add `settledMonoNano` next to it for the quiet arithmetic. The scanner gets a `Monotonic` hook returning a `base::Duration`. A private `monotonic(Time wall)` resolves it: use the hook if set; otherwise, if `Now` is set, use the wall value itself so existing tests that step `Now` still see time pass; otherwise use `std::chrono::steady_clock`. `Scan` reads `mono` once, right after `t`, and passes it into `assess`. `assess` probably needs to record `mono` when a set settles and compare against `settledMonoNano`.

I could have just switched `Now` to a steady clock, but that would break the displayed time. The runner and the server already have a `base::Clock`, so they should wire `Monotonic` to `clock->Monotonic()`. Otherwise their `Now` override would silently put the quiet period back on the wall clock. A test should move the wall clock backward and forward while the monotonic clock advances normally. It should check that readiness follows the monotonic elapsed time only, and that the displayed settled time still comes from the wall clock.